The skin canvas paints everything at base-canvas pixel size, whatever the size of the back buffer it draws into. When the buffer has a scale (a larger window or a high-density display), rectangles, frames, images and text still come out at their base size in the top-left corner. That leaves a tiny, misplaced skin. Every drawing call should keep taking base-canvas coordinates and land proportionally on the buffer's device pixels. Adjacent fills should stay flush, frame lines should stay one base pixel thick, images should stay sharp, and text should be set at the scaled size.

QtCanvas paints straight into buffer_.pixels using the coordinates it is handed. FillRect builds a QRect from left, top, right − left and bottom − top. FrameRect builds one-pixel QRects for the four pen edges and an inset fill. DrawImage calls QtImage::Draw at (x, y). DrawText and DrawValue pass x, y to DrawTextAt with a font sized from the style record. None of these paths look at buffer_.scale_x or buffer_.scale_y, so nothing stretches to the buffer.

For rectangles I need a single mapping from base to device pixels. The tempting approach is to scale the origin and the width separately, but rounding those two on their own can open a one-pixel gap or overlap where two base rectangles share an edge. Instead I'll add a private helper, Device(left, top, right, bottom). It rounds each of the four edges to the nearest device edge with std::lround and builds the QRect from the rounded edges. Two rectangles that meet in base pixels then meet in device pixels, because the shared edge rounds to the same value for both.

FrameRect has to be written in edge form for this to work. The pen lines become Device(left, top, right, top + 1), Device(left, bottom − 1, right, bottom), and the two matching vertical strips. The inner brush becomes Device(left + 1, top + 1, right − 1, bottom − 1), and the no-pen fill becomes Device(left, top, right − 1, bottom − 1). This keeps the pen one base pixel wide, so it covers however many device pixels that base pixel maps to. The existing guards (right − left > 1, > 2, and the early return in FillRect) keep working on base values, so degenerate rectangles are still skipped. A very small scale can round a rectangle to zero device width. fillRect with an empty rect should simply draw nothing, though I'll check that.

Images and text depend on other files that change alongside this one. QtImage gains DrawScaled(painter, x, y, scale_x, scale_y). At unit scale it falls back to Draw. Otherwise it picks the double-density picture when scaling up and one is loaded, scales from whichever picture it picked, and caches the scaled result. DrawTextAt and MakeQFont take the two scales and size the font from them. Their cache key includes the scales and is cleared once it reaches 512 entries, so a long resize does not pile up fonts. On my side I only forward buffer_.scale_x and buffer_.scale_y into both calls. The class comment in the header should also say that calls take base pixels and are placed by the buffer's scale.

Some things deliberately stay as they are. The composition-mode switching around the fills is unchanged. The pen colour choice is unchanged. Out-of-range image numbers still return early. DrawNumber's path is not part of this, and I'll glance at whether it goes through DrawValue, in which case it picks up the scale for free. I also need std::lround, so the file needs cmath.

Tests should check several things:
- With a fractional scale such as 1.5, two FillRects sharing a base edge leave no gap and no overlap in the device buffer.
- A FrameRect's pen strips are exactly as thick as the device span of one base pixel.
- At scale 1.0 the output is identical to today's, pixel for pixel.
- A scaled DrawImage lands at the rounded position with the rounded size.
- Text drawn at scale 2 comes out roughly twice as tall.